Cameras only get the configured response time-out when a trigger starts, so device-info, plate-list or settings requests made earlier do not use it. Changing cameras/responseTimeoutMsec also does not reach existing cameras. Every camera should always use the configured time-out, and configuration documents on "ui/config" should be applicable.

Today cameraTriggerReceived reads cameras/responseTimeoutMsec through msecSetting and passes it to startCameraProcess. ZIDCamera now has its own timeout for every request, so a camera created in initCameras holds no configured value until its first trigger. I will add a private responseTimeout() so the setting is read in one place. initCameras will call setTimeout on each new camera, and cameraTriggerReceived will use the same helper. When onConfigChanged sees the key matching "^cameras/responseTimeoutMsec$", it will push the new value to every camera in m_cameras. It does not rebuild the cameras for this key.

I also declare subscribeToTopics and onMqttMessageReceived for "ui/config". A message on "ui/config" that is not a JSON object only logs a warning. Any other message on that topic goes into onConfigChanged as a variant map. The header comment must say honestly that nothing subscribes the topic or feeds messages here yet; that wiring still needs a look. Tests should check that cameras have the configured timeout before any trigger, that a changed timeout reaches existing cameras, and that a non-object document is ignored.